The option table's record type is called OptionSpec, and its accessor is option_specs(). Yet each record is simply one row of the table of options. The same idea shows up as "spec" in the command line parser, the request-argument helpers, the Python and R bindings and the tests. The name suggests a specification more than a table row, and it sits oddly next to the table it lives in. I would like the type, its accessor and the local variables renamed to reflect that each one is a row of the option table. Behaviour must stay exactly the same.

At present, kOptionSpecs is a constexpr array of OptionSpec records. Each record holds a long name, a short name, a section, a member pointer for a value or a flag, an argument label and help text. Everything reaches it through option_specs(), option_count() and find_option(). In this file, is_request_option filters out format, batch, help and version. argument_name turns dashes into underscores. set_argument maps underscores back to dashes, looks up the option and then writes either the flag or the joined text into Options. Each of these takes or holds the record as "spec".

I want the vocabulary to read as "an entry of the option table", so I am renaming the struct to OptionEntry, the array to kOptionEntries and the accessor to option_entries(). I am also renaming parameters and locals from spec to entry throughout. A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. The struct's field names (name, flag, value, argument, help) stay as they are, because they already read well. The cli helper find_spec keeps its name for now. It is file-local, and renaming it can come later.

All the callers have to move together, or the build breaks: the header declarations for is_request_option and argument_name, the table header and source, the getopt code, the pybind arguments_frame, the cpp11 argument_table and the test helper options_of. The error messages and option strings stay identical. The existing tests, which go through find_option and set_argument, should pass unchanged apart from the type name. That is the check that nothing else moved.